The bytes-sent statistic for a POST is inflated. When the body is small enough to go out with the headers, it gets counted twice. As a result, comparisons of what a plain and a compressed heartbeat cost on the wire are wrong. bytesSent needs to count each body byte once, whatever the body's size.

Describe currently fills info.bytesSent as the sum of the request size and the uploaded size reported by curl_easy_getinfo, with each clamped at zero. libcurl counts a body small enough to be sent together with the headers (under 64 KiB) in the request size, and counts a larger body only as uploaded. For small posts the sum therefore counts the body twice. That is exactly the case of a compressed heartbeat, so it would look worse than it is next to the plain one. I could try to query libcurl about which path it took, but the sizes already tell me. If the request size exceeds the uploaded size, the body must already be inside it, so I take the request size alone. Otherwise I add the two.

One edge case is a request with no body, which also ends up in the first branch and stays correct. Another is a body larger than the headers, which is counted as before. The comment needs to explain the 64 KiB behaviour. A test should post the same typical heartbeat, once plain and once compressed. It should check that the compressed one's bytesSent, headers included, is at most a fifth of the plain one's, and that the simulator sees gzip both ways.